The wrapper classes around the editing control carry many members that nothing in the program calls. On the control-window class these are GetLine, LineLength, LineFromChar, LineIndex, PosFromChar and SetModify. The dispatch layer underneath also has unused getters, plus GetLines, LineFromChar, LineIndex, LogicalToView and SerialToLogical. Because the control is driven only by dispatch id, each of these adds an id and a call that has to be kept correct without ever being exercised. The wrapper should expose only what the program actually uses, so that the surface to check against the control stays small and honest.

Today CWrilaCtrl offers edit-control-style helpers that map onto CWrila's dispatch calls. GetLine copies a view row's text into a buffer. LineLength trims trailing CR/LF from GetLineText. LineFromChar and LineIndex substitute the caret's position or row when given -1. PosFromChar chains SerialToLogical, LogicalToView and ViewToDev to reach device coordinates. SetModify forwards to SetModified. As far as I can tell none of these has a caller, and several CWrila getters, such as GetReadOnly, GetWrapMode, GetTabSpace, GetFontSize and GetPropPages, are in the same state. Each one is a dispatch id whose argument layout nobody exercises, so a wrong type would go unnoticed.

I'm removing them rather than keeping them "for completeness." The header promises one function per member the program uses, and dead wrappers undermine that promise. The removal has to cascade. Once the CWrilaCtrl helpers are gone, CWrila's LineFromChar, LineIndex, LogicalToView and SerialToLogical lose their only users, and kGetLines, kLineFromChar, kLineIndex, kLogicalToView, kSerialToLogical and kReadOnly can leave the DISPID enum. Other ids stay because live setters still use them: kAppearance, kWrapMode, kTabSpace, kFontSize and kPropPages. ViewToDev stays declared in CWrila. The remaining CWrilaCtrl functions no longer use memcpy, so the cstring include goes, but string_view and algorithm remain. I'll reword the header comment to say "each member the program calls."

The edge to watch is the overload shadowing. CWrilaCtrl::LineFromChar(long) hid the CWrila two-argument version. With both gone, any remaining caller would fail to compile instead of silently binding to something else, so a full build across the project is the real check. I still need to grep callers of SetModify, GetLine and PosFromChar in the other sources. There is no behaviour to test beyond the build succeeding and existing editing paths such as SetLongText, ReplaceSel and GetSel working as before.